The "Save as" format choice and the "One file per chapter" option on the main form don't survive or take effect the way users expect. If M4B and per-chapter output are picked before pressing Start, that run should encode an M4B and write one file per chapter into the book's folder. Both settings should also be remembered and restored the next time the app opens, so users don't have to set them again for every book.

The start-button test already checks that a run snapshots its settings and that the form returns to idle afterwards, with the progress bar at zero. It does not yet check the output format combo (Combo2) or the per-chapter checkbox (Check3). I want changing either control to write through to stored settings right away, as key::Format "m4b" and key::SplitChapters "True". The next run should then read those values. The encoded target should start with the book's hidden temporary ".a.m4b." path, and the folder "a" should hold exactly chain.chapterCount entries. A freshly loaded form should show "M4B audiobook (AAC)" and a ticked checkbox. Saving on change, not on close, matters because the test reloads the form without closing the old one.

In the test I drive the combo with a Down keypress through QTest rather than calling setCurrentIndex. That exercises the real user signal path and probably depends on M4B being the entry after the default. I also clear chain.onSpeak first so the earlier step's hook doesn't fire again. The test therefore pins down persistence, the file extension and path prefix, the chapter count on disk, and restoration after reload. It needs the QTest and QCheckBox includes.